Artista and Pfaff 7570 cards can be recognised but not written or read back as built families. I want them fully supported: a compiled card should read back the designs it was given, and the card's copyright, project and version texts should reach each family's info dialog.

Today this file holds recognisers only. RecogniseArtista accepts a card whose first three bytes are 01 43 00. RecognisePfaff7570 needs the CIS tag and then a "D" or "@" at position 5; any other kind there gets kKindNotRead. Neither family has write or read procedures yet. My plan is to take both recognisers out of this file so they can live with the new procedures for those families, which is probably where they belong. RecognisePfaff2140 and RecogniseJanome9000 stay here. The isCis helper stays too, because Pfaff2140 still uses it. I still need to check that every registration of these two recognisers points at their new home.

Supporting the families reaches into other code. The compile batch script has to fill SetInfoPfaff and SetInfoArtista as well as SetInfo. Artista gets no Version, since its dialog has no field for it. The BAC reader has to treat 80 02 as a move, because in the Artista design form 80 81 ends a design. The round-trip test must now pass both new families. That means allowing a family that takes a file as one design, and allowing a companion file beside each design, so the file count becomes at least 2.